The update download writes the whole body to disk before anything compares its size with the "Size:" on the update page. An endless or far too long body can therefore fill the user's disk. The download should stop a little past the size the page gives, delete what it wrote, and tell the user that the update was larger than the page said.

Today checkForUpdate calls transport.download(page.link, updater) with no bound. It compares outcome.bytes with expected->size only after the transfer has finished. A server that never stops sending therefore fills the disk long before that check runs. The fix belongs in the transport. The download window reads the body in chunks, so I can give download a size limit of expected->size plus a small margin. The window then breaks off before it writes the chunk that would go past the limit, and it sets overLimit on the outcome. The margin is needed so that a body that is only somewhat longer still reaches the existing check on bytes and produces the usual "nicht vollständig" message. Only a body that is clearly too big gets the new message.

In checkForUpdate, overLimit has to be handled before downloadComplete. The partial file is removed, and a message names the page's byte count. The window takes its limit as a qint64, so the network transport clamps it to INT64_MAX. The scripted test transport should write at most the limit and record every limit it receives. Tests should check that the limit is 4096 + kDownloadMargin. A 1 MiB overrun should give the new message with the page's count, should not be kept, and should leave no file behind.